When the post editor closes and the Tamil pane cannot lay out the edited text because it is too long, the pane keeps its old text and the editor closes anyway, so the user's edits are lost. Instead, the editor should stay open with the user's text whenever the pane refuses it.

Right now PostEditorWindow::closeEvent calls host_.HandBack(Runs()) on every close request. It then asks the unsaved-changes question if the text changed. HandBack returns nothing, so a refusal from the main window's pane, where SetScriptRuns fails, only shows a warning. After that the close goes ahead and the edited text is gone. The fix is for HandBack to return whether the pane accepted the text. On false, closeEvent ignores the event before asking anything. I don't want to leave the editor open only when the user later answers No, because a refused text has nowhere else to go.

The test host, RecordingHost, gets a refuseHandBack switch. The test checks four things: close() returns false, the editor is still visible, it still holds the typed text, and CloseOtherWindows is never called. Once the refusal is cleared and Yes is answered, the close succeeds and the last text handed back equals what was typed. The warning message should also say that the editor stays open.